The parsed tree reports only a loose upper bound on its size: how many nodes the parser made, argument slots included. The document facts reserve their site list to that bound and guess the frame list at half of it. Environment options and other parts the walk never enters get counted anyway, and the frame guess is either wasted memory or too small, which brings back the doubling copies the reservation exists to avoid. The parser should report exactly what a facts walk meets, both nodes and ancestor frames, so the facts can size both lists precisely. Tests should hold that count to the real walk.

Today `ParsedTex::node_count` is bumped in the parser's `finish` lambda by every list's size, and once more for the one-argument macro built inline in `parse_nodelist`. Its comment promises only "at least as many as a walk of the tree meets". `FactsBuilder::reserve` takes that number for the sites and half of it for the frames. That reservation has one job: avoid doubling growth, which copies the list and can leave up to half its memory unused. A bound that overshoots wastes the memory the reservation was meant to save. A frame guess below the real count lets growth come back.

The walk skips some things the parser still counts. It never enters an environment's arguments. It also pushes more than one frame for some nodes with children. When a group is the argument of the macro before it, the walk pushes two ancestors, one for the macro and one for the group. So an honest count has two parts: the nodes met, and the frames pushed. I am replacing `node_count` with a `WalkSize` of `nodes` and `frames` that the parser fills as it finishes each list. The parser stops counting while it builds an environment's arguments, and the same rule as the walk, `children_slots` with `macro_owning_group`, decides frames. Doing the count in the parser, which already touches every list once, is cheaper than a separate counting pass over the tree before the facts walk, and the count is right by construction rather than a ratio tuned to manuscripts. The parser already adds a dependency on the walk header for those two helpers, so both sides share one definition.

With exact sizes, `reserve` takes the whole `WalkSize`. In the two-walk branch I also want the sites list reserved on the calling thread and filled by the second thread. A reservation made on the worker would sit in that thread's allocator for the rest of the run. That means building the `Record::Sites` builder before starting the thread and running `Record::Lists` on the calling thread. The exception handling swaps with it: join first, then rethrow what the second thread caught. The threshold check becomes `walk_size.nodes >= kTwoWalksFrom`.

Edge cases to keep straight. Null slots in a list must be skipped and not counted. The empty document must come out zero and zero. The inline macro with one chars argument, built in `parse_nodelist` and probably `\verb`, makes its slot list without going through `finish`, so it needs its own count call. An environment body is walked, so counting must switch back on once the options are parsed. Nested environments inside arguments need the flag restored correctly, which I should check in `parse_environment`.

Other uses of `node_count` and `made()` elsewhere in the project still need a look. I am renaming `made()` to `walk_size()`, and anything that read either name has to follow.

The test is where this gets pinned. In `expect_facts_match_walk` I count frames inside the `walk_with_context` callback by the same rule the parser uses. I then assert that `tex.walk_size.nodes` equals the number of sites visited and `tex.walk_size.frames` equals those frames. Exact equality, not a bound, is the point. I am adding a case with the tricky parts together: figure options holding a group and a macro, a tabular column spec with a nested group, a verbatim environment whose body looks like a macro with a group, `\verb`, and a macro followed by its group argument. The long-document test builds its input until the count reaches 40000, so it switches to `walk_size.nodes`.